Two of the gufunc inner loops return garbage when they cannot run their core. When tails_loop gets a non-contiguous core, it skips that element and leaves the four outputs holding whatever the caller's buffer held. When fit_loop cannot use its inputs, it sets softened to -1 but leaves the density untouched. fit_loop can also fail on a grid with too few knots, where it sizes its workspace before knowing whether the grid is usable. Every output of a core that gets no solution should come back as NaN, so callers never read stale memory as a result.

At present, when `contiguous` is false in tails_loop, the loop computes the output pointers and then runs `continue`. The comment on that path assumes velliq.surface never passes strided cores. The gufunc is callable from anywhere, though, so a strided call leaves `np.empty`-style junk in all four outputs. In fit_loop, when `usable` is false, the loop stores only -1.0 into softened. The density row stays as the caller left it.

The fix is to write NaN into every output element on these no-solution paths. The outputs may be strided on exactly these paths, so I can't treat them as `double*` arrays. Each element has to be addressed as the row base plus `j * core[...]` and written through `store`, as softened already is. In tails_loop the four outputs use `core[2 + k]` for the inner step. In fit_loop the density uses `core[6]`. I need a NaN constant (`DOUBLE_NAN`) that goes through the same `store` path.

There is a second problem in fit_loop. `fit_sizes(n, m)` is called unconditionally, before `usable` is consulted. For a grid of fewer than three knots there is no interior. The sizes can come out negative or huge, and `resize` then throws `length_error` rather than `bad_alloc`, so the exception escapes the loop. I'll compute the sizes only when `usable` holds, and use a default `FitSizes{}` otherwise. I'll also widen the catch to `std::exception`, so that any failure to allocate becomes the same no-solution outcome. Probably `usable` already encodes the minimum-knot check, but I should confirm that its `m >= 1` and other conditions really exclude the degenerate n case. If they don't, the guard in `fit_sizes` needs a look too. The `<exception>` header is needed for the catch.

Tests should call the tails gufunc with non-contiguous outputs or inputs and with outputs pre-filled with a sentinel. They should then check that every element comes back NaN. For fit, a strided core and a tiny grid should each return softened == -1 and an all-NaN density, without raising. Contiguous normal cases must keep their existing values.